The helper that draws a lyric line over the app root lives privately in one test program. It takes wide strings and goes through the app's text conversion. Other GUI tests that need the same lyric picture cannot reuse it. The wanted outcome is a shared helper in the test support code that takes plain UTF-8 text, so any test can draw a lyric line the same way.

Right now one test program defines a file-local `lyricLine` in an anonymous namespace. It builds a "TaharezLook/StaticText" window, sets its area from `top`, uses font "MSYH_40" with no frame and no background, centres it, and sets all four `TextColours` corners to the one colour. It turns `wchar_t` text into a CEGUI string with `guiString`, which is why that file includes "app/TextConvert.h". Since the helper is local, no other test can use it. Its text path also pulls app conversion code into test setup.

I'll move the helper into the `vktest` support code, declared next to `GuiTest`. It will take `const char*` UTF-8 and pass it to `setText` as `CEGUI::utf8*`, so the dependency on TextConvert goes away. The old caller then passes narrow literals. That only works if the source file is compiled as UTF-8, which I probably need to check for the Chinese literals. The window properties stay the same as before. A picture test should pin down that the two lines render just as they did with the old wide-string path.